Several test and benchmark sources each define their own GenApi port adapter: one over the simulated CoaXPress camera's registers, and one over a GenTL producer's port read and write calls. The copies have already drifted. One CoaXPress port counts reads and can be told to fail them, and the other cannot. I want each adapter defined once and shared by every test that needs it, so that a fix or new feature lands in one place. While touching these files, the over-long lines should also be wrapped to the project's formatting.

Here the local SimPort is a GenApi::CPortImpl over a CamSim::CxpDevice. Read increments an atomic reads counter. If failReads is set it throws a std::runtime_error. Otherwise it forwards to readRegister and throws GenICam::AccessException when the device refuses. Write forwards to writeRegister the same way. The description test file has a leaner SimPort with a private device reference and no counter or failure switch. The producer test and the benchmark carry identical ProducerPort classes over GCReadPort and GCWritePort.

I'll keep one CoaXPress port in a shared test-support header under the TestSupport namespace. It has to be the richer variant, because tests in this file probably rely on reads and failReads. It also needs to stay thread-safe on the counter, since the atomic suggests concurrent readers. The leaner user simply ignores the extras. To avoid touching every test body, each file aliases the shared type to the name SimPort it already uses. The producer port goes into a header next to the GenTL fixtures. The producer test pulls it in with a using-declaration, and the benchmark names it fully qualified in both the make_unique call and the member type. I still need to check that the build wires the new headers, and that the includes they need (std::atomic, the GenApi header) live in those headers rather than relying on the includers.

Behaviour should not change: the same exception types and messages, and the same read counting. The existing tests that check read counts and the port's own failure are the check that the shared adapter matches the old one. The wrapping of long calls and table rows is cosmetic.